The XML view remembers whether it was open and where it sat, but all of that handling (the user settings file, the "open" and "geometry" keys, restoring the saved place or falling back to a spot beside the main window, recording it on show, hide and close) lives privately inside the live feedback code. Other floating tool windows need exactly the same behaviour, and copying this block into each of them would spread the same settings logic around. I want it reusable by any tool window, with the XML view behaving as it does today, including keeping the place and open state users already have saved.

Today LiveFeedback opens its own QSettings through a local UserSettings helper, an INI file in the user scope under "Tinterra"/"tinterra", and uses two keys, "xmlView/open" and "xmlView/geometry". When the view is first shown, showXmlView restores the saved geometry. If there is none, or restoring fails, it moves the window so it sits 8 pixels to the right of the main window's frame, level with its top edge. It then shows and raises the window and records it. toggleXmlView records the geometry while the window is still visible, then hides it and sets "open" to false. closedByUser also sets "open" to false. rememberXmlView writes both keys, but only while the view exists and is visible.

None of this is specific to the XML view apart from the key prefix and the window it sits beside. I will move it into a small member object that takes a settings prefix and an anchor window. It needs operations to show a window (restore or place it, show, raise, record), toggle it closed (record, hide, mark closed), forget it when the user closes it, report whether it was open last time, and remember it on demand. I am choosing a member object over a base class for XmlView because the memory belongs to whoever owns the window, and other tool windows are probably different widget types. The prefix stays "xmlView", so if the helper builds the same two keys from it, existing saved settings keep working. That needs checking when I write the helper.

The constructor initialises viewMemory_ from views_.window, after views_ has been moved into place. That only works if viewMemory_ is declared after views_ in the header, so I will put it after view_. The helper has to keep the visibility check that rememberXmlView used to make itself, because rememberXmlView will now only check that view_ is non-null before delegating. Without that check, remembering while the view is hidden would wrongly store "open" as true. The closedByUser lambda now captures this so it can call forget(). I will also drop the duplicate include of widgets/status_bar.h while I am in the file.

toggleXmlView stays split the same way: if the view exists and is visible it is toggled closed, otherwise showXmlView runs. Creating the view and connecting visibilityChanged still happen only in showXmlView. restoreXmlView just asks whether the window was open last time.

Tests should cover these cases. The first show with no saved geometry places the view beside the main window. A view that is visible when hidden stores its geometry and then reads back as not open. restoreXmlView reopens it at the stored geometry only when it was open. A user close clears the open flag. Calling rememberXmlView while the view is hidden does not set the flag.